View helpers write their class's fields through the concrete Rez writer, so the helper code has to include the writer's header and depends on it, even though the helpers are built before the writer. The helpers should see only the item-writing calls they actually use. Then the helper layer no longer depends on the whole Rez writer.

Right now CBaseViewHelper::Write3OhTemplate and Write2OhTemplate take a CWriteRez&, store it in fRezWriter, and the helper source includes "rez/WriteRez.h". The helpers use only a small set of calls: characters, booleans, numbers, plain and double-quoted strings, points, rects, RGB colours, font info, and ID types. To cut the dependency I am declaring a narrow interface, MRezItemWriter, in the helper header that lists exactly those calls. Its destructor is protected and non-virtual so that nobody can delete a writer through it. The helpers then take and store that interface, and the WriteRez.h include goes away.

I could have had CWriteRez inherit the interface directly. Instead, CWriteRezThreeOh wraps itself in a small adapter, CHelperItems, just before it calls the helper. That keeps CWriteRez's own signatures untouched. Without WriteRez.h, ID-text declarations probably no longer arrive indirectly, so this file and several others include "app/IDTexts.h" directly. A test should check that the Rez text a helper produces through the adapter matches the direct writer byte for byte.